The design session wraps lint's findings in a separate wrapper type that pairs each finding with the index of its menu entry. It finds that index afterwards by parsing the finding's key and matching entry numbers. The session and both designer front ends should use lint's own finding type directly, with the entry carried on the finding. This drops the duplicate type and the index recovery done after the fact.

Today Findings() returns a vector of TDesignFinding: a TLintFinding paired with an int Entry, where -1 stands for the menu as a whole. To fill Entry, it reads the text back into a TDescriptionMenu called Numbered. It then runs EntryIndexOf on every lint and layout finding's Key, which parses the key with EntryKeyNumber, rejects non-canonical or non-positive numbers, and looks for a matching entry Number. LayoutFindings takes Numbered as well, only so the caller can reuse it. This recovers from the key something that lint and LayoutDifferences probably already know when they produce the finding. TLintFinding now seems to carry an optional entry index: the layout path can pass Difference.Entry, and the Apply problem gets std::nullopt. So the wrapper and EntryIndexOf can go. Findings() can just append LintMedium's results and LayoutFindings' results. LayoutFindings can build Numbered itself, and only after its early return when there is no chosen language or no default description.

The entries have to be counted the way the loader counts them, as document indices. This holds because the text lint reads is the written document. That needs a comment, and whether lint fills Entry that way still needs a check. Both front ends switch from Found.Finding.X to Found.X and from Entry >= 0 to checking the optional, while keeping the bounds check against Document().Entries.size(). Tests move to TLintFinding. FindingsNameTheirEntries should still tie each finding to the right entry index, and menu-level findings should have no entry.